On high-DPI windows, views are drawn at one window pixel per coordinate unit. Everything comes out tiny or blurry, and a bitmap supplied at several resolutions is always drawn from its base picture. Drawing should happen at the window's scale factor while views keep working in unscaled frame coordinates. Bitmaps should use the picture that best matches the scale, so the UI stays sharp on scaled displays.

Right now the drawing context takes only a surface rect and treats coordinates as window pixels. The Direct2D and Cairo backends call getPlatformBitmap, and the Direct2D one bounds the source by the picture's pixel size. Nothing in the context says how many window pixels one unit covers, so a backend cannot scale its output or pick among a bitmap's resolutions. I will give the base context a scale factor. It is an optional constructor argument defaulting to 1.0, so existing callers keep their current behaviour. A getter exposes it, and the surface rect is stored in unscaled units. Each backend applies the factor itself. Cairo calls cairo_scale on its context and divides the surface size by the clamped factor. The Direct2D back buffer builds a DIB at the scaled size.

In drawBitmap, each backend asks for the best platform bitmap for the factor. It converts that picture's pixels back to units by its own scale. It filters with nearest-neighbour only when the picture's scale equals the window's, and resamples smoothly otherwise. Tests should check four things. The default factor is 1.0. The context reports the factor it was given. A 2x picture drawn at 2x maps dest to the right source pixels. A 1x picture at 2x still covers the full dest. Other subclasses probably need the new argument passed through as well.